When the app relaunches itself, the new instance drops the metrics textfile path and label given on the command line, so metrics reporting stops after the restart. A relaunched instance should keep writing to the same metrics file with the same label it started with.

Today doRelaunchThisApp carries its settings across the restart by putting them in the environment before calling veskNSTaskRelaunchSelf and forceToRestart. It sets VESK_UPLOAD_URL from fOptions.endpoint, or keeps the inherited value, and sets VESK_HEADLESS when fHeadless is on. The metrics options are new in the command-line parser. There, metricsTextfile and metricsLabel already fall back to VESK_METRICS_TEXTFILE and VESK_METRICS_LABEL, so a relaunched instance reads them from the environment rather than from arguments. The relaunch side has to export them the same way, or they are lost.

I export both only when fOptions.metricsTextfile is non-empty, because without a file the label has no use. The path goes through QFile::encodeName so that non-ASCII paths survive in local filesystem encoding. The label goes out as UTF-8. The parser turns the path into an absolute one, and that probably matters if the relaunched instance starts in a different working directory. I need to confirm that fOptions actually gets these fields filled from the parser. A test should check that after a relaunch the new instance resolves the same absolute path and the same label.